When "IR" is checked, a validation-set report only relabels the output and hidden signal windows, and only if they happen to be open. The test signals never show up unless the user opens those windows by hand. They should open and display the test signals after every report.

Right now OnValidationSet runs TrainingEpochHook(wb, -1) when IRBox is checked. It then looks up "ORF" and "HRF" with FindWindow and changes their captions only if the lookup finds them. If the windows were never created, nothing happens, and the signals recorded for the test set have no place to appear. The Workbench constructor now registers HRF, ORF, OPF and HPF as owned windows and places them with PlaceRepresentationWindows. That means I can treat wb.ORF and wb.HRF as always present and drop the conditional lookup.

After the captions are set, I call ShowSignalPlots(wb, 0), which needs the analysis/signal_plots.h include. Row 0 should be right: the history comment says a validation-set report leaves a single row in SignalHistory. I should check that ShowSignalPlots copes with a row whose Recorded flag is false, or with an empty history. A test should confirm that after a report with IR checked, both windows carry the "Test" captions and show the recorded row.